The helper that reads a boolean git setting with a fallback exists twice, copied into two source files that each keep their own private version. Any fix to how settings are read has to be made twice. One shared definition is wanted so both places behave the same.

Today this file has its own file-local configFlag. It takes a config snapshot of the repository and reads the named value as a bool. If taking the snapshot fails, or reading the value fails, it clears the git error and returns the fallback. Another file holds a near-identical copy inside its anonymous namespace; only the local variable name differs. The two can drift apart. I keep a single definition: I move the other file's copy out of the anonymous namespace so it has external linkage, and I declare it in the shared header. The comment there says it returns `fallback` where the setting is not set or is not a boolean.

In this file I then delete the local copy. Callers here probably already include that header, but that needs checking, or the build breaks. Behaviour should not change, since both bodies match. A test should pin down that an unset key or a non-boolean value yields the fallback and leaves no git error set.